Code throughout the project converts between std::wstring paths and std::filesystem::path in its own ad hoc ways. Some files build paths through a UTF-8 round trip. Some keep a private helper such as PathOf or FsPath. Others call wstring() or string() on a path directly. The result is inconsistent handling of non-ASCII file names and duplicated helpers in several files. What is wanted is one shared, uniform way to go from a wide path to a filesystem path and back, used everywhere, so that every file gets the same encoding behaviour.

In the resource download center file, a file-local helper, PathOf, turns a std::wstring into an fs::path by passing the string through win32::ToUtf8 and building the path from the narrow result. Every filesystem call in the file goes through it: IsRegularFile, RemoveRegularFile, the directory scan in ScanLocalFolder, the size check and stream in FileMd5, and the copy and rename in OnFileArrived. The reverse direction in ScanLocalFolder reads a file name with filename().string() and passes that through win32::FromUtf8.

The problem is not local to this file. Other files have the same pattern under a different name (FsPath), or inline it as fs::path(win32::ToUtf8(...)). Some go the other way and use wstring() on a path, or hand a wstring straight to directory_iterator. Each spot quietly makes its own choice about how a narrow path string is interpreted, so a non-ASCII name can behave differently depending on which file touches it. I want one place that owns that rule.

So I am adding a small win32/Path.h with a ToPath and a FromPath, and switching every call site to them. I prefer this to keeping PathOf and fixing its body. A per-file helper would still leave several copies that can drift apart, and the inline conversions elsewhere would stay unfixed. Centralizing also lets the conversion rule be decided once. The name-based conversion stays in FromPath, so callers touch string() or wstring() on a path only in the screenshot cleanup's prefix comparison.

In this file, PathOf is deleted, and each use becomes win32::ToPath, while the filename conversion in ScanLocalFolder becomes win32::FromPath(it->path().filename()). The logic around these calls stays as it is. Error codes are still checked the same way, and dot-prefixed names are still skipped, which keeps the kIncomingPrefix copies hidden from scans. The copy-then-rename flow in OnFileArrived and its cleanup through RemoveRegularFile are also unchanged. A couple of lines get rewrapped because the new calls are longer.

The other files need the same treatment: the source list page, the effect panel's JPG listing and FileExists, the shell folder's ParseDisplayName and ShellExecute path, the screenshot cleanup, and the display adapter listing. Tests that build paths from GetAppDataFolder or turn temp paths back into wstrings need it too. One thing still needs a look: the screenshot cleanup compares filename().string() with a UTF-8 prefix. That comparison depends on the path's narrow form being UTF-8, and it should agree with whatever ToPath does.

Tests should pin down that ToPath and FromPath round-trip a name with non-ASCII characters. They should also check that a file created under such a name is found by ScanLocalFolder and hashed by FileMd5. Another check: a download arriving in OnFileArrived under a non-ASCII destination ends up renamed into place with no leftover .incoming. file. The existing panel and media tests, which now convert their temp paths through the shared helpers, should keep passing.